Several test files each carry their own temporary-HOME fixture. This is either a header-local `testing::TempHome` whose temp folder is exposed as `m_home`, or a hand-rolled copy that saves and restores environment variables. These copies drift apart. The device-id tests in the shell should use the one shared fixture so that HOME handling behaves the same across the suite.

Right now the device-id tests include a bare "temp_home.h" and alias `ReadDeviceId` to `testing::TempHome`. The settings-path assertion builds the expected path from that fixture's `m_home`. Elsewhere, the report-export tests define their own `TempHome` and the embed-assets tests set and reset HOME by hand, and these copies differ in detail. For example, only the export one also clears XDG_CONFIG_HOME. Once those move to a shared fixture under `test_support::TempHome`, in a `support/` header that exposes the folder as `m_root`, this file has to follow. Otherwise it keeps depending on the old header and on a name inside `testing`, which is easy to confuse with googletest's own namespace.

So I point the include at "support/temp_home.h", alias to `test_support::TempHome`, and compare `device_settings_file()` against `m_root / "Orvanto-Studio" / "config.json"`. The helpers this file calls, `settings_file()` and `write_settings()`, probably need to live on the shared fixture too, and I still need to check that. The test should keep pinning that the settings path sits under the temporary HOME and that `read_device_id()` returns nullopt when no file exists.